When a lookup combo's dropdown shows a header row with field titles, a column whose field has no label of its own is titled with whatever the field's label falls back to, which can be the raw database name (for example "KodFirmy"). The header should show readable titles: the display label when a field has one, otherwise the name spelled out as words, with sensible titles for names that do not split cleanly.

In TQVDBLookupList::FirstRowTexts, when FDisplayFieldsHeader is set and FDropDownLookupWidth is not empty, the first row becomes a list of column titles taken from f->label() for each field in FListFields. For fields with no displayLabel, that label is probably just the field name, so users see glued identifiers instead of words. I want a small helper in the anonymous namespace that returns displayLabel when it is non-empty and otherwise builds a title from the name. The project has a name-to-words routine, CzytelnyTytul in core/db/FormatyWyswietlania.h, so I use that rather than writing another splitter or changing Field::label itself. Changing label() would affect every other place it is used, and I only want to change the dropdown header.

Some names are all lowercase, like kodfirmy and kodminst, and the splitting rule probably cannot find word breaks in them. For those I keep a small static QHash, matched against the lowercased field name, that maps them to "Kod firmy" and "Kod miejsca". The lookup goes first and the general rule is the fallback. A test should check that a field with an explicit label keeps it, that a camel-case name comes out as words, and that "KodFirmy" in any case gives "Kod firmy". It should also check that the plain FDisplayEmpty row is unchanged when no header is shown.